The help viewer and several dialog forms name their private data members with a trailing underscore (Ui_, File_, Path_, History_, Files_, Images_ and so on). Classes across these sources carry a T prefix, in the Pascal-flavoured naming style, so the underscore members look out of place next to them and make the forms inconsistent to read. I want the private fields of these forms renamed to one consistent field-prefix style matching that naming. Nothing the program does, and no public method of these classes, should change.

Right now THelpViewer keeps its state in five private members: the generated form in Ui_, the parsed help in File_, the loaded path in Path_, the shown topic number in Current_ (starting at -1), and the back stack in History_. TFormSubmitInfo and TFormAddBranch also hold their generated forms in Ui_, and TFormSubmitInfo keeps Files_, Images_ and Checked_. All of this works. The only issue is naming: the types follow the T-prefix convention while the fields use a trailing underscore, a different idiom.

I am going with the field prefix F that goes with the T type prefix: FUi, FFile, FPath, FCurrent, FHistory, and likewise FFiles, FImages, FChecked in the submit form. Removing the underscore and keeping the bare name is not an option here. A member called Ui would clash visually with the Ui namespace that holds FormHelpViewer, FormSubmitInfo and FormAddBranch, and plain File or Current would be easy to mistake for local variables or types. A prefix separates fields from locals and parameters just as the underscore did, but in the style the class names already imply. I also decided against m_ because it would add a third convention.

The rename has to reach every use, not only the obvious ones. In the viewer constructor, the contents-button lambda captures this and reads File_.Contents(). In LoadFile, the std::erase_if predicate reads File_.FindTopic, and the path comparison decides whether History_ is cleared and Current_ reset. Present writes Current_ and touches the list and back button through Ui_. The header defines inline bodies for CurrentTopic, HelpFile and CanGoBack, and those must be updated along with the declarations. Missing any spot would only produce a compile error, not wrong behaviour, so the compiler will catch mistakes. Still, I want each hit checked by hand so I don't leave a stray local variable named like the old field.

The logic stays exactly as it is. LoadFile still returns false before touching state when loading fails, still keeps history when the same path is reopened, still drops Current when its topic disappears, and still prunes history entries that no longer resolve. GoToTopic still falls back to the contents topic and pushes the previous topic only when it differs. GoBack still pops and presents only topics that exist. The QSignalBlocker guards around the topic list stay in place, so filling or selecting rows does not re-enter TopicListRowChanged. In the add-branch dialog, validators, window modality and the level handling in Execute are untouched, and the submit form's index bound check against its image list is unchanged apart from the name.

Because the public surface stays the same (ShowContents, ShowTopic, GoToTopic, GoBack, CanGoBack, CurrentTopic, HelpFile on the viewer, and the setters and getters on the submit form), callers and tests should need no edits. Other forms or tests might reach these members through friend access or similar, and that still needs a search across the project before I finish.

Testing means the existing suite builds and passes unchanged. The viewer tests that matter most are the ones covering state: CurrentTopic being -1 before anything is shown, CanGoBack after two GoToTopic calls and false again after GoBack, history surviving a reload of the same path and clearing for a different one, and HelpFile reflecting the loaded topics. For the submit form, CheckedImageFiles should still return the folder-prefixed names of only the checked rows. If those all hold, the rename is behaviour-neutral.